When two players close at the same moment and both save the shared playlist file, one save can overwrite the other. Each save reads the file, merges its own edits, and writes it back, so an edit made by the other player in between is lost. Saves that overlap should take turns, so that each keeps what the other wrote, while a close never hangs indefinitely.

Today Form_QueryUnload reads what the file holds now through readPlaylistFile, merges our removals into it, and writes it back. Between our read and our write, another player can finish its own save, and we then replace its result with a list built from stale contents. I want a save to hold a turn from the read until the write. Locking the file itself won't work, because every save replaces the file, so any lock on it vanishes with the old file. I'll lock the file's folder with flock, and retry non-blocking in small steps rather than waiting in one blocking call. If no turn comes within the patience, which defaults to 2000 ms, the save goes ahead as it does now. On the other platform branch the turn does nothing.

The test takes the folder lock itself and removes /m/a. A second thread waits 200 ms, writes a list with /m/c appended, and only then closes its descriptor. UnloadPlayList has to wait for that, read the new contents and write back "/m/b\r\n/m/c\r\n". If it had read the file before the lock was released, /m/c would be missing.